Reading a file on Windows is written out twice. Both the whole-file read and the byte comparison carry their own copy of the same loop: fill a fixed buffer with the system read call, turn a failure into an error that names the path and carries the system error, and stop at end of file. The two copies can drift apart, so a fix to error reporting or buffer handling could land in one and miss the other. I want a single read path that both operations share. Their results, and the errors they report, should stay as they are today.

Today `Win32Platform::ReadFile` reserves space from `GetFileSizeEx`, then loops on `::ReadFile` into a 64 KiB stack buffer (`1 << 16`). It appends each piece, breaks when zero bytes come back, and returns `ErrorStatus(path, GetLastError())` if the call fails. `CompareFile` has the same loop. The only difference is its body: it fails the match if a piece is longer than the remaining expected bytes or differs from them by `memcmp`, and otherwise drops that prefix. At the end it reports a match only if nothing is left over.

I'll pull the loop into a file-local template that takes the handle, the path (for the error) and a callable. The callable gets each piece as a `std::string_view` and returns false to stop early. A template with a lambda keeps the buffer and the error handling in one place without a `std::function` allocation. It also lets `ReadFile` stay a two-line append. An early stop returns Ok, because a mismatch is a result, not an error.

In `CompareFile` the lambda can use `bytes.starts_with(chunk)`. That covers both old conditions in one check, since a piece longer than what remains can't be a prefix of it. It removes the piece only when it matched, and returns `!differs` to stop. `*same` becomes `!differs && bytes.empty()`, which covers a file shorter than the expected bytes as well as an empty file. One real difference: on a read error, `*same` is now written before the error is returned, where before it was left untouched. Callers probably look at the status first, but that is worth checking. `starts_with` needs C++20, so I should confirm the build already uses it.

Tests should pin down equal content, a file that is a strict prefix of the expected bytes, and a file longer than them. They should also cover a difference inside a later 64 KiB piece, and an empty file compared against empty and non-empty bytes. For `ReadFile`, content larger than one buffer should come back whole.